Writing a setup table, a new address or a detector mode only tells the caller yes or no. When a write is not confirmed, nobody can tell whether the reply had a bad CRC, echoed the wrong register or value, came back too long, never arrived, or the user stopped it. We want each of these write operations to report how it ended, so diagnostics and future screens can explain failures. Screens that only care whether the write was confirmed must keep working, and the bytes sent and waits taken on the bus must not change.

Today the config writes go through a private WriteWithRetries. It drains any pending reply first. Then, for each attempt up to kSetupWriteAttempts or kAddressWriteAttempts, it checks for a stop, sends, and waits kWriteEchoWaitMs. It returns true only if ReceiveReply succeeds and a predicate accepts link.Buffers(). Link::ReceiveReply itself collapses every failure into false: timeout, stop, an over-long burst, an unexpected function code and a bad CRC all look the same. The only traces it leaves are the side field lastBytes_ and the receive buffer. The outcome is lost at the lowest layer, so returning a richer result from the writes means ReceiveReply must first say how a reception ended.

My plan is for ReceiveReply to return a reception. It carries the bytes read, how many arrived, and an end reason: too long, bad CRC, wrong function, or taken. I will check the CRC before the function code, because a reply shorter than two bytes has no CRC and its function byte is stale. Each write becomes a plain description: the frame, whether to pause, the attempt count and the echo wait. One shared runner executes it and returns a result. Callers that want a bool ask that result whether the write was confirmed. The echo predicates then take the reply bytes instead of LinkBuffers. I prefer this to keeping a bool and adding another side field on Link, because the outcome should travel with the call and not sit in shared state.

Every bool caller has to move over. That means frmNewAddr::Burn, frmSetupT::Burn, MaintComm::WriteMode and the exchange-trace test. WriteDetectorMode probably follows the same path, since its result is now queried the same way. The trace test must keep pinning the exact sends and waits. It should also check that the bad-CRC and wrong-echo faults still leave a write unconfirmed, that the mode-write callback fires exactly once, and that snTestMode ends false.